On the ground reaction check printout, the eccentricity column shows only one value. It carries a "|e|" or " e " marker that depends on the negative-eccentricity rule. A reader cannot see the signed eccentricity of the resultant, or tell when a negative one was taken as its absolute size. Both the signed e and, where it applies, the size actually used should be printed. The trapezoid form should carry the "|e|" label only in that case.

Today `print` works out `mark` from `cond.NegEccentricRule` once, then writes `g.e` in the eccentricity field (14 for the footing, 15 for the wall) and the mark text in the field after it. So the printout shows whatever `g.e` holds after the rule has been applied, and the marker only says which rule setting was in force. It never shows the signed eccentricity that came out of the resultant. It also does not say whether this particular case actually flipped a negative value.

I want the eccentricity field to always carry `g.resultant.e`, the signed value. The next field carries `g.e` only when `run.q1_at_heel` is set, which is probably where a negative eccentricity was taken as its absolute size and q1 moved to the heel. In the `kTrapezoid` branch, once the HAN03/HAN13 form is loaded, I put the "|e|" label in field 19 under the same condition. That way, on the trapezoid form, the label appears exactly when the second value is printed. I am not keeping `mark` tied to `abs_rule`. The rule setting alone does not tell whether this case flipped, and `q1_at_heel` does.

This depends on `Reaction` exposing `resultant.e` and `OutworkRun` exposing `q1_at_heel`. Both need checking, or adding elsewhere, along with the code that sets the flag. The PFM forms need a slot at field 19 for the label and room for the second numeric field. I should check that the rectangle and triangle forms do not expect text in fields 15 and 16. A test should print a case with a negative eccentricity under the absolute rule and one without. It should check that the signed value always appears, and that the |e| value and label appear only in the flipped case.